When a backup run fails, the partial or unusable backup file stays behind in the watch folder, the archive folder or the destination. If the failure came from a full disk, that leftover keeps the disk full until the next good run, so the next run is likely to fail the same way. When the cause really is a full disk, the message repeats gbak's raw words and says neither where space ran out nor how much is free. A failed run should leave no backup of its own behind, though its report should stay for inspection. A full disk should be reported as such, naming the folder and the free space.

Right now BackupBase goes through several failure paths, and each one returns falha(...) and leaves the backup file wherever it got to. These paths are: the backup not appearing, the report being unreadable, the report showing an error, gbak exiting abnormally, the restore test failing, the move failing, the compression failing, the move-after failing, and an exception being thrown. The comment on the report-error path says the backup and report stay for inspection. That is the root of the problem. A truncated or rejected backup is of no use to anyone, and on a full disk it is the very thing keeping the disk full. The report is small and useful, so it should stay.

My plan is to build, once, the list of places this run's backup can sit: the watched folder, the archive folder and the destination, each joined with p.arqBackup. Some of these roles can be the same folder, so I remove duplicates. Next to the list I add a local lambda, falhaDaExecucao, which deletes each of those paths and then forwards to falha. Every failure return from the gbak call onward goes through it. I prefer this to a scope guard on the success flag because the returns are already explicit. It also keeps the earlier setup failures, which happen before any backup of this run exists, out of the deletion, so an older file with that name is not touched before this run has written anything. The list is fixed before gbak runs, so whichever folder the file reached by the time of failure is covered. The zip is not in the list. That needs a look, because a failed move-after could leave the zip in pastaArquivo.

For the wording, MotivoDoBackup now takes the whole ResultadoGbak instead of separate erros and saida, because the full-disk check also needs saidaPadrao. On gbak's interactive "Press return to reopen that file" prompt, the clue to a full disk shows up in stdout. I also pass the folder where gbak wrote, papeis.pastaObservada. The shut-down-database check still comes first. After that I compute MotivoDaFalha and ask FalhaDiscoCheio, with the folder, the report, stderr, stdout and the original gbak words. If it recognises a full disk, its text wins. The abnormal-exit path gets the same check, and a full disk there is reported as "Backup NÃO FOI realizado!" with that reason rather than as the generic abnormal exit.

The restore test in TesteRestauracao should get the same check too. There the free space has to be measured while the scratch database still exists, so that it reflects what gbak saw.

For edge cases, the detector has to tell a full disk apart from other write failures. "Permission denied" and a plain I/O error are not a full disk. "No space left on device", "free disk space exhausted" and the volume-reopen prompt are. nbackup's "-Success" after an IO write error also counts, since that is what it prints on a full disk. The free-space text needs sensible formatting, with bytes, kB and MB and a comma as the decimal mark.

For tests, the table of fake failures should now expect Bkp never to remain. Log stays where it did before, for example in erro_log, morre, codigo=1 and codigo=1,erro_na_saida. The recognised phrases need their own unit test, checking each tool's wording, that the sentence starts with "disco cheio em <folder> (restam ", that the tool's original words are kept on one line, and the byte formatting.